The command-line tool can only apply one of the six analysis conditions (-c N) and always writes 24-bit BMP. Users want three more things. First, to see how a picture looks to someone with a colour-vision deficiency: the dichromacies, the anomalous trichromacies with an adjustable severity, and achromatopsia. Second, to get a single labelled contact sheet that shows the original beside every condition and every dichromacy. Third, to get PNG output, chosen by an OUTPUT name ending in .png or, in the -o batch form, by a format option. The GUI-free tool should cover the same ground as the rest of the program.

Today the argument parser knows one operation. It reads "-c N" or "-cN" into Condition, builds batch jobs whose outputs are always DIR/stem.bmp, and otherwise expects exactly an INPUT and an OUTPUT. BatchOutputName hard-codes ".bmp", and the runner reads each picture, applies ApplyAnalysisCondition and stores BMP. So every new mode needs the parser to record which operation was asked for, and the batch naming needs to take an extension.

I plan to add an Operation field to TCliOptions with three values: condition (the default, so an existing command line means what it did), simulate and sheet. "--simulate TYPE" parses the type through the vision model's FindVisionType. If it fails, the error message lists every valid name from kVisionTypeNames, so the user sees the choices. "--severity S" goes through std::from_chars. I write the range test as !(value >= 0 && value <= 1) so that NaN is refused as well, and empty text or trailing characters also fail. The default severity comes from kDefaultSeverity, and the usage text gives it as 0.6.

The combinations need firm rules. The three operations exclude each other: -c, --simulate and --sheet given together is a usage error. This differs from the "last -c counts" rule for repeated -c, because mixing two different operations is most likely a mistake. --severity only makes sense with --simulate and a type for which HasSeverity is true. Otherwise I refuse it, so it is never silently ignored. --list-plugins already refuses -c and -o; now it also has to refuse --simulate, --sheet and --format.

For the output format I want the single form to stay simple: the OUTPUT name decides, and a name ending in .png is written as PNG. A --format option there would only contradict the name, so --format is accepted only with -o and is a usage error otherwise. In the batch form, ParseFormat maps bmp or png to an extension, and BatchJobs passes it on to BatchOutputName. I give BatchOutputName a default of ".bmp" in the header so existing callers keep working. Passing the extension in, rather than renaming afterwards, means the existing duplicate-output and self-overwrite checks compare the real output names. A PNG result can then clash with a PNG input in the same folder, and that is caught.

Outside the parser, the batch runner has to stop calling ApplyAnalysisCondition directly. Instead it asks a small dispatcher for the result: a row operation for a condition or a simulation, or a contact sheet. Storing then chooses BMP or PNG from the output name. I keep the old AnalysePicture(int) overload as a thin wrapper so its callers still build.

Tests should pin down several things. Each vision type name is accepted and a bad one is rejected. Severity boundaries 0 and 1 are accepted, while values above 1, negative values, "nan", an empty value and values with trailing garbage are rejected. --severity with a dichromacy, with the sheet, or without --simulate is an error. Any two of -c, --simulate and --sheet together fail. --format without -o, an unknown format, and --format with --list-plugins all fail. In the batch form, --format png produces .png names and the collision checks still fire with them. The default operation is still the condition and the default extension is still .bmp.